Opening a title set in the main window does nothing yet. The path is remembered, but the track list keeps its empty state, so Bitrate Information only works because the tests fill the list by hand. I want an opened IFO to fill the track list with its real tracks, and the explorer to show that list's names, average bitrates and running times. If a file that is not a title set is loaded after a good one, the list should empty again. Bitrate Information must then open nothing rather than show the previous title set's data.

Today `MainDialog::LoadIfo` only keeps the path. Its comment says the track list stays in its empty state. The test's `PressBitrateInformations` works around this: after creating the dialog, if arguments were given, it clears the track list and fills it from `kLines`, then sets the current row and clicks `bitrateInfo`. `mainWindowOpensTheFocusedTrack` then checks that `trackNames` equals `kLines`. So the test proves the explorer copies whatever text is in the list, but not that anything real was loaded.

The track list is now loaded through the main window's track list commands, and the explorer command receives the loaded title set instead of a bare path and row. With that in place, hand-filling the list would be wrong. Filling it after construction would overwrite real entries with `kLines`, and the explorer's numbers would come from the parsed tracks while its names came from the fixture. So the helper should only construct and show the dialog and let the arguments load. I'll split out a `PressAgain(row)` that focuses a row, clicks the button and returns the child `BitrateExplorerWindow`. It serves the first press, the re-press after closing, and the press after a reload, so the test no longer repeats those three lines inline.

The focused-track test then compares against the main window's own list instead of `kLines`. The number of names should equal the list count, and entry 2 should match the list item's text. The explorer's `trackList` combo box spells the entries out differently, so I'll check that item 2 equals the list text with 'T' expanded to "Track ", and that it starts with "Track 3: ". To tie the figures to the load, `averageKbps[2]` and `durationSeconds[2]` should equal what `TrackCommands().Tracks()` reports through `AverageKbps(2)` and `RunningSeconds(2)`. That needs the test to include the track list commands header and the dialog to expose `TrackCommands()`. The window title check and the close-then-press-row-0 check stay.

The real edge case comes from how `TrackListCommands::LoadIfo` handles a bad file. It marks the tracks empty and resets the list to "None." and "Drag IFO here" before parsing. When the parse fails, it leaves the list that way. Row 0 therefore still exists as an item, but it is not a track. If the explorer only checked that the row is non-negative, it would open on whatever state the previous good load left behind. The chapters command now guards with `track >= tracks.TrackCount()`, and the explorer command probably needs the same bound against the loaded track list. I'll confirm that when I read it.

So the no-file test gains a sequence. First, load a good `VTS_01_0.IFO` and confirm a window opens on row 0. Close it and wait until it is gone. Then call `LoadIfo` with `VIDEO_TS.IFO` on the same dialog and check that `PressAgain(0)` returns null. The cases where the dialog starts with `VIDEO_TS.IFO` or a missing file stay, relabelled as failing "from the start" to set them apart.

The test should pin down four things. Names, averages and durations come from the parsed title set. The explorer's list relabels the main list's entries. Each press takes a fresh snapshot. A failed reload empties the list so that no stale data can reach the explorer. I should also check whether `kLines` is still used elsewhere in the test file once the helper stops using it.